A replay recorded from a saved game carries no record of that save. Its header looks exactly like one recorded from the start of a level, so playing it back would start from the level's beginning and drift. The replay should name the save it starts from, so the reader can load that save and older builds refuse it instead of misplaying it. Replays that start from a level should still read in older games.

HeaderText today writes one fixed sequence: format line with replayFormatVersion, game-version, level digest and path, data digest, seed, skirmish, step-ms, date and outcome. Nothing in it says the game began from a save. I'm adding a header line after the data line that gives the save's digest and path. That needs a new format version, and I number it 3. If I stamped 3 on every replay, games that read up to 2 would refuse level-start replays they could play. So the version depends on replay.startSave. A replay with a save gets replayFormatVersion and the save line. Any other replay gets levelStartReplayFormatVersion, which is format 2, and stays byte for byte as before. An older build then refuses a save replay by its version number rather than silently playing it from the level start.

The reader has to match this. Each format gets its own line order, and format 3 expects "save" between data and seed, reading a 16-digit hex hash and the rest of the line as a printable path. The path can contain spaces, so it goes last on the line. Summaries should carry startSave too. Tests should pin down these points: the sample still writes "sector-clash-replay 2", and a save replay writes 3 with the save line right after data. The text should read back equal to what was written. A missing save line, a format-2 header that has one, a bad hash, a control character in the path, and an empty path should each fail on line 5 with a clear reason.